A PostgreSQL target written with an upper-case or mixed-case scheme, such as POSTGRESQL://…, is not accepted, although URI schemes are case-insensitive. When a connection fails, the error may also show the password from the target's user information or its password= query parameter. Any scheme spelling should connect, and failure messages should never show the password.

Today the PgDatabase constructor passes the target to libpq's connectdbParams exactly as the user typed it, and libpq recognises its schemes only in lower case. Elsewhere, isServerUri now matches schemes without regard to case, so an upper-case target reaches this constructor but libpq still rejects it. I lower-case only the characters before "://" and keep the original string as `target`, so host, user, database and parameters are left exactly as typed. This relies on "://" being present: if find returned npos, the loop would run past the end of the string. Since only server URIs should arrive here, it is probably fine, but I want to confirm that.

On failure, the text from errorMessage comes from libpq, and it may quote pieces of the connection string. I therefore run it through the new Database::withoutPassword against `target`, which replaces each user-info or query password with "***". The heading goes through displayName(target), so the user sees their own spelling with the password masked. A test should connect to an unreachable server using an upper-case scheme and a password in both places, then check that no part of the message contains the password.